Every time a prepared statement runs, each bound Qt value is worked out again: once to find its Oracle type and again to convert it into the form SQLite stores. The same values run over and over in batched or repeated executions pay that cost each time. A value should be converted once, when it is bound, and that result should be reused on every run. Both the stored form and the reported type must stay exactly as they are now.

Today the header exposes a free function, valueKind, that gives the Oracle type of a QVariant. A separate anonymous-namespace struct in the implementation converts the same QVariant into SQLite's form (integer, real, text, blob or null) inside bindValue and setResult. The result class keeps raw QVariants per distinct name. Its boundKind calls valueKind on every execution, and binding converts again each run. So the type switch and the conversion both happen per bound value, per execution.

I'll merge the two into one public class that is built from a QVariant. It holds the converted payload together with its ColumnKind, and it offers bind(statement, index) and setResult(context). The common Int, LongLong and Double cases are read in place through constData instead of toLongLong or toDouble. Whole doubles still go through the integer path, and empty strings still count as NULL with kind Expression. Keeping bindValue and setResult as thin wrappers over the class means their callers need no change, and BindValues::keyedKind, which called valueKind, only needs a one-line change. I'm doing this rather than caching the type beside the QVariant, because caching only the type would still leave the conversion running on every execution.

The result class then stores a BoundValue that pairs the QVariant with its stored form. It keeps the QVariant only where the statement runs on the raw values. The type lookup is keyed by typed bind place rather than by name. Tests should check that the kind and stored form match the old behaviour for NULL, empty text, whole and fractional doubles, dates and blobs. They should also check that rebinding between runs takes effect.